Noisy serial lines put stray bytes between host-mode frames: extra frame ends, escape bytes, carriage returns, line feeds, stars and high bytes. Some of these patterns have cost the frame that follows, for example text after a doubled frame end, or a lone frame end. The decoder must give back exactly the frames that were sent, in order, however much noise lies between them and however the bytes are split across reads. It must not lose a real frame or invent one from the noise, because a lost connect status or data frame breaks the node's view of the link.

The codec tests already check that random chunking of a clean line gives the same frames. They never check a line that carries noise between frames, which is what a bad serial line delivers. The patterns that have hurt are a doubled frame end followed by plain text, and a single frame end with junk around it. In both cases the decoder can lose sync and swallow or spoil the next good frame. A run of 0xC0 should only mean "frame boundary". Junk between two boundaries, such as "junk\r\n*" or "x", must not come out as a frame.

I want a test that pins this down two ways. The first is randomised: a seeded generator puts up to six noise bytes before each of 300 frames. The noise is drawn from frame end, the escape bytes, CR, LF, star, space, 0x80 and 0xFF. Every fourth frame is an "S1A*** CONNECTED to N…" status, and the rest are "D1B" plus up to 40 random bytes, so escaping inside bodies gets exercised as well. A final frame end closes the line, and decoding in random chunks over five rounds must return exactly the sent list. The second part feeds the known cases by hand through a fresh HostFrameDecoder, across two feed calls. It expects only "S00", the connect status and "D1Ahi\r", so the case is readable when it fails.

If the decoder still fails on these inputs, its resync and its rule for which bodies count as frames need a look. The simulator's line should also be able to inject this kind of noise, so that end-to-end tests meet it too.